The schedule table assumes every row holds exactly as many cells of its own as the header has columns. A spreadsheet often leaves trailing empty cells off a row. For such a short row, the table reads cells at the wrong places, so results can land under the wrong heading. Opening that row in the calculator can also index past the row's cells. Short rows should show their missing cells as empty and keep their results under the right headings. The calculator should open them with those inputs empty.

Right now `text()` treats the table column number as a direct index into a row's `ends`. `columnCount()` is `own_columns()`, the header size, plus `kResultColumnCount`, and `is_result` is simply `column >= own_columns()`. `cells()` also walks `own_columns()` table columns. All of this holds only if each row has header-size own cells followed by the results. For a short row, the result columns would be read from the wrong spans or past the end of `ends`. `ScheduleWindow::show_row` then indexes `own[*column]` with a column number the row may not reach.

I could pad short rows when loading. I'd rather not, because `cells()` is meant to give a row's own cells as the file had them. Instead I want an explicit mapping from each table column to either one of the row's own cells or a result index. `columns_` and the header still decide the own part, and the result part is counted back from the end of the row's `ends`. An own cell past what the row holds reads as empty. `cells()` returns only what the row has, so `show_row` must guard its index and fill an empty field. `CellEdit` should record the row's own cell and not a table column, so undo and redo stay tied to the data. `is_shape_column` should use the mapping too. The mapping has to be rebuilt in the constructor and in `load`, and probably wherever `set_header` changes the header.

With that mapping, `own_columns()` no longer names a meaningful table position, so I drop it. Callers that wanted "the first result" should look it up by its header, "A", which needs a lookup that returns -1 when no column has that name. The model and GUI tests that used `own_columns()` must switch to that lookup, or to `header().size()` where they meant the header's width. A further test worth adding is a short row whose results still show correctly and whose missing cells read empty.